Downloads made by the installer have no size limit. A server that sends an endless version file, or a runtime archive far larger than expected, keeps the installer writing to disk until the disk fills or someone kills it. A refused or failed download can also leave a partial or empty file behind among the installed files. The version file should stop at a small limit and the archive at a large one, with a clear message naming the URL. Nothing of a stopped download should stay on disk. An installer that carries its own runtime should still finish when the version file is endless.

Today the downloader hands curl the open file as write data, so every byte the server sends goes straight to disk. The only guards are the connect timeout and a low-speed limit of one byte per second. A server that streams without end at full speed passes both guards, and nothing stops it. The installer tests in this file check the logged messages, the status and the installed folder names, but nothing checks what a failed download leaves in the master folder.

The limit has to be enforced as the body arrives. An announced length can be refused up front with curl's maximum file size option, but an endless response usually announces no length, so that option alone misses it. A write callback that refuses the write which would pass the limit keeps the file at or below the limit and ends the transfer at once. The version file gets a 4096-byte limit and the archive a large default. A default that large cannot be reached in a test, so I'm letting TESSARON_MAX_ARCHIVE_BYTES override it. The archive case then sets it to 1000 through the run's environment. Its message should read "is larger than the 1000 bytes allowed; the transfer is stopped".

In this test file the Case struct needs two more fields: the path under the server where the update URL points, and extra environment entries. Both default to empty, so the existing cases keep their meaning. The build call then uses server.url(c.under) and runIn receives c.env. The endless case points at "endless/". I expect the local test server to serve an unbounded body under that prefix, but that still needs a look, and the server may need that route added. The expected text for the endless case is "is larger than the 4096 bytes allowed; the transfer is stopped".

After each case I walk master(box) recursively. No name may contain ".part-", which is the temporary file the download should write into and then move into place or delete. A failed case must leave no JREArchive.p2.l2. Any Tessaron-TestJRE-version.txt that remains must be at most 4096 bytes. I pass an error_code to the iterator because the master folder may not exist at all when an installation fails early, and that must not throw.

The carried-runtime case gets its own test. It builds an installer with jreVersion "5" and a fake runtime folder, pointed at "endless/", with an empty www directory. It expects status 0 and the exact line made of "[HttpDownloader] ", the full URL of endless/Tessaron-TestJRE-version.txt, and the limit message. It also expects Tessaron-TestJRE-00000000005-complete among the installed names, and no version file anywhere under the master folder. That pins down two things: cutting off the version file is only a failed update check, not a failed installation, and the truncated file does not survive.

Elsewhere the downloader's signature has to take the limit. Callers need to pass the small limit for the version file and the archive limit for the runtime. The separate download tests need updating too: a 404 should now leave no file at all, and a trickling server should be abandoned like a silent one. <filesystem> has to be included here for the directory walk.